Problems with the saved-analyses store are reported only the first time it is opened. Anything the store's check turns up later, including right after a save, never reaches the user. Every time the store is readied, and after each save whether or not it worked, any such finding should be shown in the "Saved Analyses" message.

Today STOREREADY returns at once when openedFolder is already set. Only the first call opens the store with OPENSTORE(STOREFOLDER()) and shows its notice. The saved-analyses window and its benchmark now read the store a page at a time, and opening no longer lists every row. So probably not everything the store has to say is known at opening, and a later finding would be dropped silently. I want STOREREADY to open the store only when needed. When opening gives no notice, it should also ask STORECHECKED(false) and show any notice it returns. A notice from OPENSTORE still takes precedence, so one call never shows two messages. What the false argument means in STORECHECKED still needs a look.

SAVEANALYSISOVER should call STOREREADY after SAVEANALYSIS, whatever its result, so a finding raised by the save appears. It has to come before the "Analysis Not Saved" message so the store's notice is shown first. A test should pin down three things: a second STOREREADY shows a pending check notice, an opening notice is never doubled, and a failed save shows the store notice before the save error.